The configuration-window test file is meant to cover the K-Series window without a unit, but it also carries a long M-Series test. That test repeats M checks that belong with the other M window tests. Two K tests each open the same window separately. Some assertions lean on fixture extras that exist only for them: a raw file-buffer pointer in the dialog record and a combo-box item count. The save check copies file bytes into the in-memory parameter struct. I want this file to cover only K, with its tests merged, and the M coverage living with the rest of the M tests.

Today the file has four tests. The first opens the K window with no unit attached, checks the creation state and the greyed menu, then closes it and checks that the menu comes back. The second opens the same window again to exercise the arrows, the unit switch and the blower choices. The third saves and loads files and provokes check failures. It verifies the saved file by copying the bytes after the 24-byte header into a `KParameterBlock` with `memcpy` and reading `CanAddress` and `SetTemp_F`. The fourth opens the M window in German, checks its creation state, saves `chiller.cbf`, fails a relation check, and finally reopens the K window. It then compares `fileBuffer` pointers and offered names to show that K keeps its own file name.

The M test does not belong in a K file. Its creation-state checks fit naturally in the M-on-a-K-unit test, which already opens the German M window, though on a K unit rather than with no unit found. Its save and check-failure steps, and the closing K-window file-name check, fit the M busy-program test, which already has an M window with an edited `CanAddress` of 9. The `fileBuffer` member of `DialogRecord` exists only for that pointer comparison, and comparing buffer addresses says little; the offered name is the meaningful part. `listCount` exists only for one assertion that the ECM power-at list has a single entry. The text check that follows already shows ECM is the choice offered.

For the K tests, I fold the arrows and blower steps into the first test. The close and menu-restore checks then run at the very end, after all the edits. That saves one window open. It also pins that closing after real edits still brings up no message boxes. Keeping the two tests separate would only repeat the open and the creation-state preamble.

For the saved file, I read fixed offsets from the byte vector: `CanAddress` at 24 + 61 and `SetTemp_F` at 24 + 3. Comparing bytes directly tests the file format as written, not the compiler's struct layout. It also lets me drop `<cstring>`. The M counterpart in the other file takes the same approach with `CanAddress` at 24 + 73. I also drop `m_config_form.h`, update the header comment to say K-Series, and fix the misaligned continuation line in the first `expectBox`.

In the fixture, I remove `fileBuffer` from `DialogRecord` and its initializer in `answerDialog`, so that `offered` is taken straight from `lpstrFile`. I also remove `listCount`. The `unregisterFeatureClasses` call in `TearDown` is going away alongside this. Whether anything else relied on that call still needs a look.

The tests should pin down the following. For K: the creation state; the arrows and blower edits, including Silencer rows that show but cannot be edited and the AC 60Hz edit that survives; a clean close that restores the Configuration menu item with no boxes; and a saved file of 88 bytes with the "CUK1-Configurationfile" tag, `CanAddress` 5 and `SetTemp_F` 70. The M side, in the other file, pins a 100-byte "CUM1-Configurationfile" file and the relation failure following a first box under the "M-Series" caption, with no programming done.